The bracket-pair positions for the 「」 pair, the file link and the page link (3, 4 and 5) are written out in several separate places. The options dialog helper header has one copy, the page editor's fountain setup has a local copy, and that same file has a second pair at namespace scope under different names. Nothing ties any of them to the six-entry bracket array that the editor settings store. I want one shared definition, placed next to that array, used everywhere. Then the options dialog, the page editor and the settings file cannot silently drift apart.

The options dialog code indexes the editor's bracket collection through `Bracket(cl, i)` and uses three bare names, `Kagi`, `FileLink` and `PageLink`, from its helper header. They mark where special handling starts. The previews copy colours for every pair up to and including `PageLink`. Only the 「」 pair carries its own background into the preview. The two link pairs get their font style copied and their background handled apart from the first three pairs. The page editor's `SetupFountain` repeats the same numbers in a local `constexpr` line. Its file also has `FileLinkBracket` and `PageLinkBracket` in an anonymous namespace. So three definitions exist, and each of them has to agree with the settings comment that lists the order of `TEditorSettings::Brackets`.

None of these copies is wrong today. All of them say 4 and 5, and the two that name the 「」 pair say 3. The trouble is that the order is really a fact about the stored settings layout, the `std::array<TItemColors, 6>` with its comment. That layout lives with the settings structs, not in dialog helpers. If someone reorders or extends the pairs, they have to find every copy by hand. The bare names also read badly next to `TStyledElement::FileLink`, `TStyledElement::PageLink` and `TBackTarget::Kagi`. A line such as `work.Styles(TStyledElement::FileLink) = Bracket(main, FileLink).Style()` mixes two different concepts under one word.

I'll define the three indices once, beside `TItemColors` in the settings header, with names that end in "Bracket". The array comment will point at them. The helper header drops its own line and includes `SettingsHost.h` instead, probably the header that holds these structs, so the dialog sources keep building through it. The page editor drops both its local and its namespace-scope copies and uses the shared ones. I could keep the old short names and just move them. But `FileLink`/`PageLink` at global scope next to enumerators of the same spelling invites confusion, and the "Bracket" suffix was already the name the page editor file used. So the rename costs little and makes every call site clearer.

The values stay exactly 3, 4 and 5, so behaviour must not change. The inclusive loops `i <= PageLinkBracket` still cover all six pairs. The `{0, 1, 2, FileLinkBracket, PageLinkBracket}` background pass still skips the 「」 pair, which keeps its own colour. In `ConfirmPreviews`, the first three pairs still take the common background and the two link pairs still take theirs from the preview. The page editor's `carry` check, `brackets.Count() > PageLinkBracket`, still requires at least six items before it reads kept colours. The `kept` array is still sized `PageLinkBracket + 1`. Inside that loop the 「」 pair still keeps its own background and the others take pair 0's.

Every use in the options form files has to switch over. That includes `FillPreviews`, `ApplyPreviewBackground`, `ApplyPreviewStyles` and `ConfirmPreviews`, plus both `TBackTarget::Kagi` branches in `BkClChangeBtnClick`. The `TStyledElement` and `TBackTarget` enumerators themselves stay as they are. I still need to search the rest of the project for other uses of the old names. Any file that relied on the helper header for them must now compile against the new names, or the build will tell me.

A test should pin down that the shared indices fit inside the settings bracket array, for example with a static assertion that `PageLinkBracket` is less than the array's size. It should also check a preview round trip: change the 「」 background and the file-link and page-link styles in the preview, confirm, and check that the main editor's bracket items at those positions carry the new values while pairs 0 to 2 take the common background.